The position-key writers (sign midpoints, body placement keys, the point and sign position files) read and write the natal wheel's per-point tables through the global `Wheel`. This hides the dependency, so these functions cannot be tested against their own state and they are tied to one shared wheel. The wheel state should be passed in explicitly, so callers and tests decide which wheel is used.

Right now `SetSignMidpoints` fills `Wheel.SignMidpoints[1..12]` with 30·s − 15. `WriteBodyPlacementKeys` reads `Wheel.BodyTerms`, `BodyDecanKeys` and `BodyDecades`. `WritePositionKeyFiles` calls `SetSignMidpoints` when `Wheel.SignMidpoints[1] == 0`, and `RewritePositionFiles` chains the two writers. All of this goes through the global. I'll give each function a wheel parameter. It is a const `NatalWheelState&` where the function only reads, which is `WriteBodyPlacementKeys`. It stays mutable where the midpoints may get filled, which is `SetSignMidpoints` and, transitively, `WritePositionKeyFiles` and `RewritePositionFiles`. The header then needs `wheel_state.h`. I'm not keeping a default argument pointing at the global, because the point is to make the dependency visible at every call.

The same pattern has to reach related code. `ClickedPosition` and `DrawAntisciaOfClicked` need the wheel for "Seg" midpoints. `ClearChartArea` needs it for the glyph centres. In the planet ring options, the `recordCentres` flag becomes a nullable pointer saying where the centres go. Every caller of these functions still needs a look so it passes the chart window's wheel. The sign-figure test should fill the midpoints on its own test wheel and read back 15, 45, …, 345 from that same object. The `== 0` lazy fill should also still work on whichever wheel is passed in.